The texts that describe where a snapshot's date and percents came from ("datum sa stranice", ", % izračunat" and so on) are written out twice. The history page's file list has one copy and the scripting object that reports history items has another, even though the script side is meant to match the window's list. The two copies are already structured differently, and a wording fix in one place can silently miss the other. There should be one shared definition that both the window and the script results use, so they always show the same text.

The history page defines two free functions, `percentSourceText` and `dateSourceText`. They map `history::PercentSource` and `history::DateSource` to cp1250 strings, and `refillList` builds each list item's "(date source, percent source)" suffix from them. The `Stanjomer` class has its own private static copies, commented as "the list's texts, as the window's list has them". It feeds them into the `dateSource` and `percentSource` entry fields, passing the percent text through `cp1250ToUtf8`. The strings agree today, but the switch layouts differ. The page's versions return "" after the switch, while the Stanjomer versions `break` for one case and fall through to a default return. That drift is exactly what I want to prevent.

I'll move both functions into a shared history header, probably `history/SourceTexts.h` alongside `history/Messages.h`. Both files then include it and call `history::dateSourceText` and `history::percentSourceText`. The other option is to expose the page's helpers to the script class, but that would tie script code to a Qt page. The history module is the natural home for these texts. The return values stay as cp1250 `const char*`, so the page's `toQString` call and the script's `cp1250ToUtf8` conversion still apply unchanged. I need to pick one shape for the shared switch. Every enum value should return its text explicitly, and a fallback is still needed for out-of-range values.

A test should pin each enumerator to its exact text. `Page` maps to an empty percent suffix, `ModificationTime` to "datum izmene datoteke", and the computed-percent strings keep the \xe8 byte that UTF-8 conversion relies on.